Today, when the global flag file exists but cannot be read (for example, malformed XML), loading only reports it and carries on. Every story flag then becomes local and is never saved, and the game keeps running. A broken file should make the load fail so that start-up stops. A missing file should still be allowed and leave every flag local.

Right now GameFlags::LoadGlobalFlags returns void. When LoadDataFile fails, it just returns, so the caller can't tell a missing file from a corrupt one. Both cases leave the number table empty. I'm changing it to return a Result. If the load fails and FileExists(path) is true, I pass on the failure from LoadDataFile. If the file isn't there, I return S_FALSE, which keeps the old "every flag local" behaviour but lets a caller tell it apart. I still don't return anything from inside the loop over Flg entries. Duplicate numbers and out-of-range bits stay reported warnings and don't fail the load. An empty or missing Flg list still gives S_OK. I need core/Paths.h for FileExists.

The header comment and declaration have to change too. Start-up code that calls this should probably check the result and stop on failure, so I still need to look there. The tests should cover three cases: a missing file gives S_FALSE, a file with unclosed XML gives E_FAIL, and the normal fixture still gives S_OK.